When a recent-bikes reply carries a fractional number too large or negative for the field it fills (mileage, purchase price, year, first year), the reader should refuse the whole record with an error that names the field. It must not quietly turn the number into garbage. A fraction whose whole part still fits should still be read, dropping the fraction. This keeps nonsense values out of stored bike records.

apply_recent_reply already refuses years outside the model years and accepts zero for an unset first or last year. What I can't trust is a JSON number that arrives as a double rather than an integer. Converting a double like 1.2e76, 4294967296.0 or -1.0 into an unsigned field is probably undefined behaviour in C++, and on common platforms it wraps or saturates into a value nobody sent. The reader should instead check the double against the range of the target field before converting, and throw std::runtime_error naming the field. I want that check on the double itself, because a cast followed by a range check is too late. The eBay token reader and the store-category reader are being given similar limits with messages, so this fits the same pattern.

The test walks speedo_mileage, purchase_price, title_mileage, year and first_year with values that cannot fit, including a negative one and a negative near -1e19. For each it requires a runtime_error whose text contains the field name, and requires that the record is not put into the map. One edge case pins the upper bound exactly: 4294967295.9 for speedo_mileage must be accepted and truncated to 4294967295. So the check compares the whole part, not the raw value, against the maximum. I need gmock's HasSubstr for the message check, so that include has to be added.